Drawing a bitmap is slow even when nothing needs filtering. Pages are often painted at unit scale, turned by a quarter turn, mirrored, or moved by whole device pixels. In those cases every source pixel lands on exactly one device pixel, yet each draw still pays for full filtered sampling. Such draws should be much faster, with pixel-identical output. Painting that really scales or rotates freely must keep its current smooth quality.

paintBitmap saves the context, applies the bitmap's matrix with cairo_transform and sets the bitmap as a padded source surface. It always picks CAIRO_FILTER_GOOD before filling. Cairo cannot tell that this filter changes nothing when the mapping sends pixels to pixels, so it filters anyway. That is far slower than a plain copy. Changing the caller's transform would not help, because the cost comes from the filter on the pattern.

I'll read back the full pixel-to-device matrix with cairo_get_matrix once the bitmap's transform is applied. This matrix combines the canvas's own transform with the bitmap's, and that combination decides whether pixels line up, so checking only the bitmap's matrix is not enough. A small helper in the anonymous namespace tests three things. The linear part must be axis-aligned, meaning either both off-diagonal terms are zero or both diagonal terms are zero. Every linear entry must be 0 or ±1. The translation must be a whole number. If all three hold, I use CAIRO_FILTER_NEAREST; otherwise I keep GOOD. Comparisons use a 1e-9 tolerance, because matrices built from doubles seldom land exactly on 0, 1 or an integer. A half-pixel offset, or a scale like 1.0001, must fall back to GOOD.

Tests should check that quarter turns, horizontal and vertical mirrors, and integer moves at unit scale match the output of GOOD pixel for pixel. They should also check that a fractional offset, a non-unit scale and a small rotation still give filtered results. One more check: the edge padding and the alignment of the fill path under these transforms should be confirmed so that NEAREST never shifts a border row.